Screen reader users get nothing useful from the category column. Each category row is a widget placed on a list entry, and assistive tools read the entries, not the widgets on them. The entries should announce the category's name, its picture count and its print size, and stay current as these change.

Today QCategoryColumn::appendRow makes a list item, tags it with CategoryRole, and puts a QCategoryRow on it with setItemWidget. Qt's accessibility for item views reports the model's items. The entry carries no accessible text, so a screen reader probably says nothing useful about it, however much the row widget shows. The row is getting its own accessible name and description, kept in step with its name, count and print size, plus an accessibleTextChanged signal. The column's job is to copy these into the entry's Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole: once when the row is added, and again each time the signal fires.

The lambda must not capture the QListWidgetItem pointer, because rows can move or be removed before the signal fires. I capture a QPersistentModelIndex and return early if it is no longer valid. A test should check two things. First, an entry's AccessibleTextRole equals the row's name, or "第 n 类" when the name is blank. Second, both roles update after a rename or a change in the picture count.